Today the hole analysis in series generation spreads work across the job's threads one measure per thread. A job with few measures and many days, often just one or two measures over a long interval, therefore runs almost entirely on one thread, and the analysis becomes the slow step. I want a single measure's days shared among the job's threads as well. The results must be exactly the same as one sequential walk, including the longest carry's length and its sample's time. When days are damaged, the error reported must still be the one a one-after-another run would raise.

The generator now calls AnalizarHuecos for each measure inside EjecutarEnHilos, one index per measure. It saves each exception in a vector of exception_ptr and rethrows the first one in measure order. So parallelism is capped at the number of measures. AnalizarHuecos itself walks from the day before diaDesde to the day after diaHasta on one thread, keeping the held sample and the longest carry. The carry state crosses day boundaries, so a measure's days can't simply be split without care.

My plan is to cut each measure's days into contiguous ranges and walk each range on its own, starting with nothing held. Each range records its holes, the longest carry that ends inside it, its first sample and what is held at its end. Joining in day order then closes the previous range's held value at the next range's first sample and merges the rest. That gives a new entry point, AnalizarHuecosDeMedidas, taking TPedidoHuecos with spans and a thread count. It also gives AnalizarHuecosEnTramos, which cuts one measure into an exact number of ranges on the caller's thread so the cut can be tested on its own. I'm not just parallelising over measures more cleverly, because that can't help the one-measure case. I'm also not keeping per-day results and re-walking them, because a range summary is enough to join exactly.

The join has to respect the tie rule. Only a strictly longer carry replaces an earlier one, so equal carries keep the earliest. If ranges are merged in day order and a later range's maximum replaces only on strict improvement, that holds. The carry that crosses a join must compete at its real position in time. Carries are clipped to the interval's end, and a carry counts only when its cut falls after the interval's start. Days that are left out are skipped, and days listed but without a file become holes. All of that has to behave the same inside any range. Day numbers stay in 64 bits so the ends of the int32 range don't overflow.

Errors need care. A damaged day raises ErrorEntradaSalida from the window read. With several ranges failing, the reported error must be the first measure's, then its earliest day, whichever range happens to fail first in wall time. I'll collect exceptions per range and rethrow in measure and day order. The generator's loop then shrinks to building pedidos for measures with nid_Medida above zero and mapping results back in order. The exception header and hilos_trabajo.h move out of the generator into the analysis source.

For tests, I'll build random stores of two measures over 12 days with a seeded mt19937_64. The days mix missing files, empty days, omitted days, days of invalid samples and carries that cross days and both ends of the interval. Times sit on a 1/64-day grid, which is exact in binary, so equal carries are common and the earlier must win. A regular round 0 uses half-day carries and pins the named sample at the first one. For every round, AnalizarHuecosEnTramos with 1 to 15 ranges must equal the plain walk. AnalizarHuecosDeMedidas with 1, 2, 3, 7 and 64 threads must equal the vector of single walks. That needs TAnalisisHuecos to compare with ==.

A second test damages D+1 and D+4 of the first measure and D-1 of the second. For 1, 2, 4 and 8 threads, the message must be the one naming the first measure's D+1 file, with "la fecha de la muestra 1 no es un número finito". That proves the first measure's earliest failure wins, even though the second measure's bad day comes earlier.